The facts about each control signal are scattered across several files. Its name, its jack, its microword bit, its lamp widget and colour, its hand-mode source label and the label's microword text each sit in a separate parallel table. The lamp refresh, the board layout, the lamp captions, the microprogram signal routing and the source labels each keep their own ordering. These tables can drift apart without anyone noticing. I want each signal described once, with every consumer reading that single description, and no visible change to the panels.

Today RefreshSignalLamps walks a local kSignalLamps array, which pairs a lamp widget, a Sig and a red/green flag for the 24 lamps. The board layout places the same widgets from its own array of 24. The artwork prints captions from another array of 24 names. Core::MicroSignals routes microword bits through its own kRoutes table. RefreshSourceLabels has kSourceLabels. kSigNames and kSigJack live in yet another file. The order differs from one list to the next: the lamps run M, S3…DRW, while kSigNames runs DRW, PCINC…RS0. A mistake in any one list is easy to make and hard to catch.

I plan to make one shared table, kSignalInfo, in base/signal_table.h, with one row per signal. Each row carries sig, lampWidget, a LampColour (None, Red or Green), label, microText and bit. Next to it go kSignalLampRow, which maps board lamp positions to rows, and kSignalLampCount. The lamp refresh then loops over kSignalInfo and skips rows whose lamp is None. That matters because the register selects RD1, RD0, RS1 and RS0 have source labels but no lamp. I keep the separate lamp-position map rather than sorting kSignalInfo into lamp order. The layout and captions need the board's left-to-right grouping, while other consumers may rely on Sig order. Refresh order doesn't matter, because each lamp is set independently. MicroSignals should take only rows with bit > 0 and leave the select signals to SEL. This depends on no routed signal using bit 0, which I should check against mbit.

A test should check the following. Every Sig appears in exactly one row. Exactly 24 rows have a lamp. The red/green assignments match the old kSignalLamps values. kSignalLampRow reproduces the old left-to-right order M through DRW. Each row's bit matches the old mbit routing.